Evaluating a compiled expression repeatedly is slower than it should be. After running the code list, each run checks the lists again and makes a virtual call to fetch the result. Evaluation should do only the work of the operations, allocate nothing, and still raise EListError(0) when there is no program.

Today Run is out of line. It performs every op in FCode, then checks whether FCode is empty. If not, it returns FCode.back()->Result(); otherwise it returns FConstants.front()->Result(), or throws EListError(0) when both lists are empty. Where the result comes from is settled when the program is built, not when it runs. So I can record a pointer to the result slot in AppendOp and AppendConstOp, and reset it in ClearProgram. Run then becomes a small inline loop plus one dereference, with a [[noreturn]] out-of-line RaiseNoProgram keeping the throw off the hot path. The pointer stays valid across vector growth because each op is held by unique_ptr. I still need to confirm that every op and constant class provides ResultSlot and that it points at the same value Result() returns.

The rules must match the old behaviour. Every appended op becomes the result. A constant becomes the result only when both lists are still empty, so constants added later never replace an op or the first constant. An op appended after constants still wins. Tests should pin these cases: an empty machine throws EListError for index 0; a constants-only program returns the first constant; an op added after constants, and constants added after an op, both return the op's value; and Run after ClearProgram throws again.